Saving the data file builds the whole serialized file in memory first and only then writes it to a temporary file in a single call. With large stores, such as long notes on many done tasks, that means one big write at the end. Saves should write the file piece by piece as it is produced. A save must still be all-or-nothing: if the disk fills part way through, the old file has to stay intact and no temporary file may be left behind. The next save should then work normally.

Today Save calls CDataFile::Write into m_saveBuffer and hands the finished buffer to ReplaceFileDurably. That function makes a temp file, does one ops.Write of all the bytes, treats a short write with no error as EIO, then syncs and renames. I want ReplaceFileDurably to take a producer that receives a piece sink. Each piece is written as it is produced, and after each non-empty piece I ask for writeback of that range with sync_file_range on Linux, so dirty pages don't pile up before the fdatasync. The existing byte-view overload becomes a thin wrapper that puts its whole buffer as one piece. Save passes a lambda that calls CDataFile::Write with the sink, and m_saveBuffer still receives the whole file for the dated copy.

Once a piece fails, the sink returns false and stops writing. The remembered error then goes through the same abandon path as before, which removes the temp file. Empty pieces count as success without a writeback call. FileOps gains StartWriteback, and the test fake has to forward it.

The test fake FaultyFileOps currently compares failAfterBytes against a single write's size. With several pieces that is wrong, so it should count bytes across the whole file, reset in CreateTemp, and write only the remaining room before returning ENOSPC. The test builds a store over 3 MiB from 40 done tasks with 100000-character notes. It sets failAfterBytes to (2u << 20) + 12345, expects the disk-full prompt, and checks that the old file is unchanged and that lastTempPath no longer exists. It then clears the fault and checks that a normal save writes the full new file.